The end-to-end tests run the built velkin program and compare its output, exit status and arena.conf against expected text. They never check for memory errors or leaks, so a conversion can read out of bounds or leak and still pass. I want a way to run the same end-to-end cases, every one of them including the map-name/base-name table, under a memory checker when an environment variable is set. Leaks and memory errors should then show up as failures, while the normal run stays as it is today.

Today the EndToEnd fixture's velkin helper calls run_program with VELKIN_PROGRAM, the arguments and the temp directory. It returns the status, the output with CR LF folded, stderr, and the arena.conf contents. The MapNameAndBaseName test builds its own TempDir per case and calls run_program directly in the same way. Both therefore run the bare binary. There is no hook to wrap it in a checker, and nothing would notice a leak.

I'll add one free function, run_velkin, and route both call sites through it so the wrapping lives in one place. When std::getenv("VELKIN_VALGRIND") is unset it calls run_program exactly as before. When it is set, it runs /usr/bin/valgrind with "-q", "--error-exitcode=99", "--leak-check=full" and "--errors-for-leak-kinds=all", then VELKIN_PROGRAM and the original arguments. With -q, valgrind stays quiet unless it finds something. Since it writes to stderr, stdout and arena.conf stay unchanged, so the existing expectations still hold. Counting all leak kinds as errors with exit code 99 means any finding breaks the existing status checks, which expect 0 or the program's own codes. No new assertion is needed. An environment variable rather than a build option lets CI turn it on without rebuilding. I need <cstdlib> for getenv.

One edge case is that tests comparing stderr exactly would also catch valgrind's report, which is fine. The valgrind path is hard-coded, so it only works where valgrind lives there. The test is the current suite run once with and once without the variable, and it should pass both ways.